The multimedia test drives the book engine's image, sound and movie handling by writing fields on the global settings object: image scale, size-limit mode, maximum width and height, and the movie command. The engine is moving away from reading that global. It will take its options and its display and playback frontend from whoever runs it, so a test that only touches the settings object will stop steering what it renders or plays. The test should set the engine's options directly, show and play media through the view's frontend, and leave no options or frontend behind when the run ends.

Today the multimedia test creates a VexaConf in initTestCase and again in every init, then changes fields on it per case. hookOutput sets imageScale, imageSizeLimitMode, maxImageWidth and maxImageHeight from the case row. showImage sets imageScale to 50. The movie tests set movieCommand. All of this only works because the engine reads the global config when it renders links and runs media. In the engine, QBookEntry's constructor still sizes its hit buffer from config when one exists and falls back to a local constant otherwise.

The engine is about to own its settings. QBookEntry gets static setOptions/options, which hold a BookOptions value, and setFrontend/frontend, which hold a BookFrontend pointer. The application fills the options from its VexaConf through bookOptionsFrom and installs a ViewFrontend. After that, the engine ignores config for image scaling, size limits and the movie command. The test has to put those values where the engine now looks, or the scale and limit cases will quietly render with the defaults and the hookOutput HTML comparisons will fail.

I considered building the test's own config-to-options step, or calling the library's conversion from the test's VexaConf. I don't want to: the test would then depend on the settings store to reach the engine, which is the coupling being removed. Instead I keep a BookOptions member, m_options, plus a small setOptions() helper that passes it to QBookEntry::setOptions. Each test edits the fields it cares about and calls the helper. That keeps the cases readable, and the direct assignment makes clear what the engine sees. The test still keeps config alive, with enableProgressBar off, because other parts of the view may still read it. That needs a look, but removing config is outside this task.

State is static, so isolation matters. In init I reset m_options to a default BookOptions and push it, so one case's scale of 50 or its custom movieCommand can't leak into the next. BookOptions' defaults should probably match the shared defaults header, so the reset is equivalent to a fresh config. In initTestCase I install a ViewFrontend member as the frontend; the engine now reaches the image viewer and players through it. cleanupTestCase undoes both: it clears the frontend before the member is destroyed, and it restores default options so later code in the same process doesn't inherit test values.

Order is a detail worth getting right. The entries are created in initTestCase before any options are set, so their hit capacity comes from whatever options are current then, most likely the defaults. The media cases don't depend on hit counts, so that is fine. The file's header comment should also say that media is now shown and played through the view's frontend. The frontend member requires including the frontend header.

The tests should keep pinning what they already check, now through the new path. The hookOutput rows must produce identical HTML and position lists with scale and limits passed as options. showImage at 50% must still report the expected picture size. playMovie must still run the given command and produce the copied file. The movie file under the tmp directory must replace a planted link rather than follow it. A command with two %s conversions must still be refused. If any of these pass only because of defaults, the per-case options aren't reaching the engine.